The verdict on whether the container engine could be reached is kept on the job and overwritten by every engine call, so a decision to wait for the engine can read a stale or clobbered answer. Each container operation should report its own outcome, including unreachability, directly to its caller.

Today container_op returns an int, where zero means success. Reachability is recorded as a side effect, through run_engine and note_reachability, into job.engine_unreachable. Callers such as start_container read that flag later, after other engine calls may have replaced it. I am switching container_op to return a small step value that carries its own failure code and unreachable flag, with an ok() test. That is cleaner than adding more bookkeeping around the shared flag. In poll_client_msgs, the three tests against zero then become ok() checks: the pause on a quit request, the pause on suspend, and the unpause on resume. Failure still goes to end_if_exited, and container_running flips only on success.

One edge changes meaning. A given_up reply whose result was zero used to return that zero, so callers counted it as success. Now failed_step turns it into -1, a failure. A test should pin down that suspend or resume with a refused or given-up reply leaves container_running unchanged and calls end_if_exited. It should also check that a successful pause clears container_running. Any remaining readers of job.engine_unreachable, such as poll_container's callers, still need a look.